Lines in the component options file (options.ini in the home configuration directory) are read with the same key rule as the rc file, so a setting id containing "-" or starting with a digit is rejected as a malformed line. That file's settings also can only be loaded from the fixed home location, and cannot be handed back to other code. An unreadable file is only logged and then skipped.

Setting ids should be accepted as the parameter manager writes them. The settings of an options file at any path should be available, grouped by product and setting. An unreadable file should be reported as a proper error rather than passed over.

Today `readRcLine` takes a `QuotedEscapes` switch. The switch decides only whether "\xNN" inside quotes becomes a byte. The key rule stays fixed: the first character must be an ASCII letter (`isAsciiLetter`), and later characters must pass `isKeyCharacter`. Setting ids in options.ini can hold "-" anywhere and can begin with a digit, so such lines raise the `err_rc_param` error. `readComponentOptionsIni` computes its own path. It returns nothing, and when the stream fails it logs `err_fileread2` and returns. Nothing else can read an options file from an arbitrary path or look at its contents.

I'm replacing the escape switch with a `LineForm` enum, because the key rule and the escape rule always go together. Two independent flags would allow combinations that nobody writes. For `componentOptions`, both the first-character check and the scan loop use a new `isSettingIdCharacter`, which is `isKeyCharacter` plus "-". The `rcFile` form keeps the old key rule and its literal backslash handling. The reading moves into a static `readComponentOptionsFile(path)` returning product id -> setting id -> value. A separate `componentOptionsPath()` gives the home location. An unreadable file throws `error` (4, 1, 1, 2). The existing caller probably needs reworking on top of these, and every caller that passed `QuotedEscapes` needs a look.

Tests should check the following. Hyphenated and digit-led ids are accepted in the component form and still refused in the rc form. "\xNN" is decoded only in the component form. A later line for the same setting wins. A missing file yields an empty map. An unreadable file raises the error. A line before any "[product]" header fails.